The "Write target code" window saves its setup to the settings file on "Close" and removes it on "Clear setup". When the file cannot be written, for example because the disk is full, the user is not reliably told, and the file may end up holding part of the new setup. Each failed save or clear should report the settings file and the system's reason, every time it happens. The file must keep its previous setup intact, so the user never finds a half-written setup at the next start.

The window loads its setup when it opens, saves it only on "Close", and clears it through the "Clear setup" check box. All three go through the runtime settings layer. I suspect the save either ignores a failed write or writes key by key. Key-by-key writes are what the INI-style helpers invite, and on a full disk they could leave some keys new and others old, or lose the section. What I want is one write of the whole file that either fully replaces it or leaves it untouched. Its failure should come back to the window, which then shows "Could not save the setup" or "Could not clear the setup" with the file name and the system's reason.

I considered reporting a failing settings file only once per session, but the toolbox exit path already shows that an earlier failure must not silence a later one. So every "Close" and every "Clear setup" reports on its own. A failed save must not keep the window open, because "Close" still closes it. A failed clear leaves the window open, and it can still be closed afterwards.

To test a full disk without a real one, the settings layer needs to accept a swappable environment. A fault environment over POSIX with its space set to 0 provides that, through something like runtime::set_settings_env if that hook is not already there. The test writes a known setup to Markfit.ini and runs two rounds of edit-then-close. After each round it checks the message count (one, then two) and that the text contains the wanted wording plus the file path followed by "\n\nHandle Disk Full.". It then clicks "Clear setup" and expects a third message. Finally it restores the environment and checks that the file still holds exactly the original bytes.